The VST3 editor ignores the content scale a host gives it, so on high-DPI screens it stays at its base size. It should draw at the host's scale. When that scale changes while the editor is open, the host's window should resize to fit the new size.

Today Vst3View answers IPlugView and the snapshot interface, and on Linux the timer and event handlers, but not IPlugViewContentScaleSupport. A host's setContentScaleFactor therefore never reaches the editor. The instance probably already scales the editor for VST 2.4's 'PreS' request, so I forward the factor to instance()->setEditorScale and answer kResultTrue or kResultFalse from its result. Zero, negative and NaN factors should come back false and leave the size unchanged. The view test expects a factor of 4 to give the 3x size, so the instance must clamp large factors.

A scale change while the view is shown changes the editor's size. The host has to learn that through its IPlugFrame, by way of resizeView. The editor's resize request reaches Vst3Effect, not the view. Vst3Effect currently keeps only a viewOpen_ flag, so it needs to hold the view pointer. resizeEditor then calls the view's resizeToEditor, which fails when the view is not attached or has no frame. Where view_ is cleared needs a look. The tests should cover the size reported at each factor before the view is shown, the snapshot at 2x, and the X11 window being resized through the frame, with a drag at 2x still editing Gain.